The codebase names everything in Spanish, but the host picture (the one a watermark is hidden in) is called "host" throughout. That covers the size limit constant, constructor parameters, session members and accessors, and test variables. It reads inconsistently beside "marca" and similar names. Rename the host concept to its Spanish form everywhere, with no change in behaviour, so the vocabulary is uniform.

Right now the host role is spelled in English in many places. The shared limit is kLimiteHost (378×483), next to kLimiteMarca. Sesion takes a TamanoImagen host and keeps ruta_host_ and hay_host_, which it exposes through ruta_host(). EntradaBarrido has a host field. SesionSinVentana passes a host argument along. The tests and fuzz helpers use a host local and a como_host parameter. I'll rename all of these to "anfitrion": kLimiteAnfitrion, ruta_anfitrion(), hay_anfitrion_, the constructor parameters, como_anfitrion, and in the size-limit test the bool that picks picture box 1 or 2 and MatrizY or MatrizMarca. A type alias or a second constant that keeps the old name would mean two names for one thing, which defeats the point. So it's a straight rename, and every caller changes with it: carga_imagen's limit choice, the scripted-dialog demo that saves host.bmp at the limit, the fuzzer and the Limites test.

Data and file names stay as they are. The memory key "host" in SesionSinVentana::carga and the file name "host.bmp" are strings, not identifiers, so I'll leave them alone, and the English comments keep saying "host". ruta_host() is a public accessor, so I still need to find any other caller that uses it and update it, probably somewhere in the window code. No test has to change its expectations. The existing size-limit and fuzz tests should pass unchanged, which confirms that accepting up to kLimiteAnfitrion and rejecting beyond it still behaves the same.